The per-fragment shading pass converts each pixel's column and row to normalized device coordinates with a double-precision division, once per fragment. That cost is repeated needlessly for every pixel. The shaded results must stay bit-identical to the scalar unprojection path.

Today GatheredFragments stores a float row and an integer column per fragment. In shadeGatheredFragments, unproject widens both, multiplies by 2.0, divides by the widened frame width or height held in LaneShading, and subtracts 1.0. That is a double division per lane for every pixel. The result depends only on the column or row and the frame size, so it can be tabulated once per frame: one float per column and one per row, built by setFrameSize. addSpan then looks the values up into new ndcX and ndcY arrays in place of row.

To keep the lane path and the scalar path exact matches, I am moving the formula into one shared inline helper in the shade_fragment header. unprojectHomogeneous and the table both call it. The width and height lanes in LaneShading are no longer needed. Since w is always 1, I can add a transformPoint helper so the first matrix product skips building that vector.

Edge cases are a zero or negative frame size, which should give empty tables, and the padding lanes, which get zero coordinates. renderPolygons must call setFrameSize before gathering. A test should check that lane-unprojected positions equal unprojectPixel bit for bit, including at the last column and row.